In headless mode with a fixed number of shots, the run gives up as soon as the camera goes away. A shot taken while the camera is missing, or one the camera loses when it drops mid-shot, ends the whole run with "produced no image", even though the station reconnects on its own. Shots should wait for the camera to come back and then retake whatever was lost. Ctrl-C or SIGTERM should still end the run cleanly while it waits. The "no camera" message should also report the reconnect period the station actually uses.

Today `TakeShots` loops over the requested shots. For each one it calls `station.SoftwareShot(false)` and waits up to `shotTimeoutMs` for `host.ImagesShown()` to grow. If no image arrives, it reports "Shot N produced no image" and breaks. It never checks whether the camera is connected. So when the camera is lost, the run just ends early, and the lost shot counts as a failure. Signal handlers are installed only inside `WaitForStopSignal`, the until-stopped path. A counted run therefore can't be stopped cleanly.

I'll install SIGINT and SIGTERM handling in `RunHeadless` right after the connection check, before either path runs, and drop the installation from `WaitForStopSignal`. Before each shot, if the camera isn't connected, I report that the shot is waiting and poll `IsCameraConnected` every 100 ms until it is back or `g_stopRequested` is set. A stop ends the loop, and the photos saved so far are still counted.

Retaking a shot needs a way to tell "the camera was lost" apart from "the camera just produced nothing". I'll read `station.CameraLosses()` before the shot. If the wait times out, I check whether that count changed or the camera is now disconnected. The station may notice the loss later than the shot timeout, because the loss is noticed through a heartbeat failure. So I give it up to one more timeout, polling every 100 ms and stopping early on a stop signal. If a loss shows up, I decrement `shot` and continue. The next iteration then waits for the reconnect and takes the same shot again. If nothing changed, it is a real failure and the old message and break stay.

I'm choosing the loss counter over only re-checking `IsCameraConnected`. A fast reconnect could have the camera back before I look, which would hide the loss. The counter catches that case. The extra wait doubles the worst-case time for a genuinely failed shot, and I accept that.

`NoCameraLine` used the static `CGrabberDlg::kReconnectPeriodMs`. The reconnect period now comes from the instance through `ReconnectPeriodMs()`, so tests can shorten it. I pass the station in so the message matches the period actually in use. Whether `CameraLosses()` and `ReconnectPeriodMs()` exist on `CGrabberDlg` with these meanings still needs checking.

A test against the fake Aravis camera should kill the camera process during a counted run and wait until the station notices. That can take about 5 s, so the test should use a short reconnect period. It then restarts the camera, and should assert that all requested shots are saved and that no "produced no image" line appears. The test should repeat this over several rounds, and also check that SIGINT while waiting ends the run.